The gateway simulator only ever sends whole answers with CRLF line endings. That leaves the tests unable to check two things. One is that the page can't tie up memory by reading a body that never ends. The other is that sends still work when the answer ends its lines with a bare LF. The simulator should be able to produce both kinds of answer on request.

Right now Faults holds the served files, the redirects and the eurotel header, and Answer describes one finished reply. httpResponse always writes a Content-Length, CRLF line endings and the whole body. To fake a body without end, Faults needs a list of paths that get one, and Answer needs a flag telling httpResponse to return only the head, with no Content-Length. The server then keeps feeding bytes for as long as the socket takes them. Bare line feeds are a separate switch in Faults, copied into the Answer by spoiled. httpResponse then strips every '\r' from the head. That affects only the answers that pass through spoiled, which are probably the sends.

Beyond this struct, the work includes the option parsing, describe, the server's feed loop with polling on POLLOUT, and a "held" log line. The test helper must also stop treating every non-connection line as a request. A test should check that the endless answer is logged as held, that resident memory stays bounded, and that an email sent with bare-LF answers still succeeds.